The main window class carries too much of its own setup. It fills the four recent-file menu entries and the "Preview with …" browser entries itself. It also lays out the selector and main toolbars button by button. None of this can be checked without building a whole window, and the class keeps growing.

I want the menu and toolbar work to sit with the rest of the menu-building code. The window should only ask for it to be done. Behaviour must not change:
- the same buttons, tooltips and icons;
- recent entries hidden when they have nothing to show;
- browser entries that track the configured browsers.

The menus module already builds the menu bar through buildMainMenus. It also has buildCommandToolbar, a generic helper that makes a toolbar from a list of key, tooltip and icon index, using null entries as separators. What it lacks is the concrete content. The two toolbars' button lists, the recent-file refresh and the browser-entry refresh probably all live in Form1, in refreshRecentMenu and the pane-building methods. That is why Form1's header is thick with Qt forward declarations and private build helpers. I am moving the panes into their own module, so the menu and toolbar content should move too, next to the builder it feeds.

I want three free functions here rather than more Form1 methods.

The first fills the recent entries from a MainMenus and a RecentFiles. The menu shows four slots, and RecentFiles numbers its entries from 1, so slot i reads entry(i + 1). An entry can be marked visible and still have an empty caption. That happens when a missing file blanks it and a newer file pushes it down. Such an entry must stay hidden instead of showing a blank line, so visibility is the flag and a non-empty caption together. The entry's tag goes into the action's data.

The second reads browser names and paths from the SettingsStore, under the preview section with numbered keys. It first hides every browser entry and clears its data. Otherwise, if the user removes a browser, a stale entry from the last refresh would linger. It then fills slots from 1 upward and stops at the first empty name, so a gap in the numbering ends the list. It never runs past the number of browser actions the menu owns. Each filled entry gets the text "Preview with " plus the name, the path as data, and the name as a "browserName" property, since the preview command probably reads that.

The third builds both toolbars and returns them together. The selector toolbar sits on the selector pane with the TbP_ prefix. The main toolbar sits on the surface with TbM_. The button lists, tooltips and icon indices must match what the window builds today, including the separators, and including the main toolbar going from icon 8 to 10.

Passing the settings store and recent list explicitly keeps these functions independent of Form1. That is the point: they can run against a bare MainMenus and a store in a test. Form1 then only calls them from refreshRecentMenu and its setup. I still need to check that the header of this module declares the new functions and a MainToolbars type. Alongside this, CommandActions gains a table form of add, so Form1 can register its handlers in one block rather than call after call.

Tests should pin down several things for the recent entries:
- a visible entry with an empty caption stays hidden;
- the data carries the tag;
- slot i shows entry i + 1.

For the browser entries:
- a second refresh after removing a browser hides the leftover entry and clears its data;
- numbering stops at the first missing name even if later keys exist;
- the text, data and property are set as described.

For the toolbars, a test should check the action object names and tooltips in order, so a slip in the long button lists shows up.